The admin request handlers (first page, init, login, logout, main and options) end a request by calling page-rendering or error-raising routines that never return. Control flow only works because those calls do not come back, so one handler's path can quietly depend on another never returning. It also means a handler cannot be run and checked in isolation. I want every handler to hand back the page or error it means to show, with each possible outcome visible in its own code. That makes the flow readable and lets tests check which page or error each path produces.

Right now each handler is a void function whose exits are calls like app.RenderPage(kLoginPage) or app.RaiseCode(app.Event(), "ERR_WRITECFG"). ShowTimeoutLogin and RefuseLogin are marked [[noreturn]] and end in RenderPage, so rendering must not return. The same must hold for RaiseCode: in HandleLogin, after the LOGGET_OTHER raise, the code goes on to DeleteSession, which is only correct if the raise never comes back. Chaining works the same way. HandleInitBase calls HandleMain when the server is already initialised, and then continues into setup code. BeginProtectedPage calls HandleInitBase or HandleLogin and expects never to reach its next line. None of this appears in the signatures. The handlers are correct only because of something the reader has to already know.

I'm going to make every handler return a reply value that describes the page to render or the error to raise, and give RaiseCode a return of the same kind. Every exit then becomes an explicit return. Helpers that may let the caller continue, BeginProtectedPage and TouchSession, return an optional: an empty result means "carry on", and a filled one is handed straight back. I considered keeping the non-returning calls and catching an exception at the top. That keeps the hidden jumps and gives nothing testable. Having RenderPage merely record a page and return would be worse, because every caller would silently fall through into code that was never meant to run.

Session checking has to change too. CheckSession(false) returns a bool, and that bool hides the difference between a session that has timed out and one that belongs to another client or token. Whatever the false argument does for the foreign-owner case inside CheckSession still needs a look, but it was probably a raise from inside. I'd rather have CheckSession report who owns the session as one of three outcomes: the request, someone else, or expired. The callers then decide. BeginProtectedPage raises LOGGET_OTHER, shows the timeout login, or continues. HandleLogout raises LOGGET_OTHER for a foreign session and otherwise logs LOGOUT or AUTOLOGOUT depending on whether the session was still the request's.

The main risk is a missed return. If I turn RenderPage into a value but forget the `return`, execution runs on past it. In HandleInitBase that would mean running setup on an initialised server, and in HandleLogin it would mean opening a session after a refused password. Falling off the end of a non-void function gives a compiler warning, which helps, but every former terminal call has to be checked by hand. HandleLogout still deletes and forgets the session before delegating to HandleLogin, so that call should now find no loaded session and go straight to the prompt. The TouchSession failure in HandleLogin must return before the token is published to the page.

Other code has to follow. The options handler needs the same conversion. AdminApplication's RaiseCode, CheckSession and TouchSession need the new return shapes. Whatever dispatches requests has to take the returned reply and render it. FormText and HasFormField move into their own small header, because the options handler needs them too and neither should depend on the login file.

Tests should drive each handler with a stub application and check what it returns. A missing password field gives the login page. A wrong password gives the login page and logs LOGIN_REFUSED. A good password gives the main page with a fresh token. An expired session on a protected page gives the login page and logs AUTOLOGOUT. A foreign session gives LOGGET_OTHER, both on a protected page and on logout. A failed settings save gives ERR_WRITECFG. An uninitialised server routes login, logout and main to the init page.